The graph window's contour read-out, the depths of the maxima and the mean-pressure tooltip now go through the shared result formatter. On exact rounding halves they show a different last digit than these places always showed, for example "0.0111 nm" where "0.0110 nm" was shown. The texts should stay exactly as they were, in SI and in inch units.

Today formatResult takes an SI value, divides it by the divisor of resultBaseUnit(q, true) and then picks a row and pattern. The read-out lengths used to scale metres by multiplying by 1e6. The mean pressure used to divide p0 by 1.5e6 in one step. The result rows instead divide by 1.5 first and then by the unit's size. In floating point these routes can land on opposite sides of a rounding half, so the shown digit changes. I want one routine that takes a value already in the base unit (um, MPa, N/m, N, J) and does the finite check, the zero case and the pattern. Then the scaling stays with the caller. formatResult keeps its division and passes the result to it. New entry points give lengths the metres × 1e6 path and mean pressure the p0 / 1.5e6 path. Passing a prescaled value to formatResult would not work, because it would divide again.

Callers have to change too. The panel's tooltip builds from number and unit, with two spaces between them. The graph window's contour and maxima lengths take the read-out path, and the main-window and graph tests follow. A test should pin exact halves, such as 1.105e-11 m giving "0.0110" where the divided route gives "0.0111". It also needs psi, mil, uin and inch cases, plus a check that each case really is a half.